When the launcher makes missing folders, the install path is treated more loosely than its own folders. Missing install folders can still be made inside a sticky folder that others can write, such as /tmp. A folder made there, or under a restrictive default access list, may not end up with the mode intended. Every folder the launcher makes beneath a judged folder should follow one rule. No folder is made under a parent others can change, sticky or not. Each made folder gets exactly its intended mode (0700 for its own, 0755 on the install path) and is judged before use.

Today, making a folder beneath a judged one is handled separately in each place that needs it: the missing folders of a path, a subfolder of a judged folder, and the missing folders of the install path. The install path accepts a sticky folder others can write as a parent, and the path-trust test still expects a folder to be made there. The access-list test covers only the 0700 cases and not the install path's 0755. I want a single routine, declared here next to trusted_mode, that every maker calls. It fstats the parent and refuses it unless it is a folder that passes distrust_reason and default_acl_reason, with an unreadable access list also a refusal. It then calls mkdirat and opens the result beneath the parent with O_NOFOLLOW. It checks that the result is a folder of the user's own, sets the exact mode through beneath::set_made_mode, and judges the result before anything is made in it. I return a struct rather than a bare descriptor because callers must tell apart a refused parent, a name that already existed (nothing made, so the caller probably opens and judges it the usual way), and a make failure, and each needs its own wording.

Edge cases are what stands at the name between mkdirat and openat. A link, a non-folder, or a vanished entry is refused as found and never followed. Another user's folder swapped in is left untouched. To test those moments I add a test-only hook, called once right after the folder is made and once after it is open with its mode, guarded by a mutex. The tests should pin the sticky case to false and 0755 on the install path under a narrow default list, and should probably use the hook to swap the entry.